Function definitions in the map document code still open their body on the same line as the signature, K&R style. The rest of the project is moving to Qt's convention, where a function's opening brace sits alone on the next line. The mix makes files inconsistent and lets style-only noise leak into later reviews. Please bring the map document source in line with that convention without changing any behaviour: same functions, same results, same signals. Only function and constructor bodies should move. Braces on namespaces, loops and conditions stay where they are.

Today every free function and member function in this file opens its body on the signature line. That covers recordHead, joined, orderedRect, rectArea, radiusText, circleArea, polyArea, getField and countPipes, and the MapDocument members from addArea through hitTest. The constructor is the odd one. Its initializer list is already on its own line, "    : QObject(parent) {}", with the empty body tacked onto it. The companion test file and the main window source are being reformatted the same way, so this file has to follow or it will be the one that sticks out.

Nothing is broken in behaviour. The need is consistency. The wanted style, and probably the formatter configuration behind it, puts a function's opening brace on a line of its own and leaves every other brace alone. I want this to be a pure whitespace change so that anyone reading the history can skip it, and so that later functional changes to this file do not drag formatting churn with them.

The code itself suggests two ways to go. One is to wrap every brace, including the for loop in polyArea, the loop in hitTest and the anonymous namespace. That is not the target style, so those stay as they are. The other is to collapse short bodies such as countPipes or addAreaDefaults onto one line, and I am not doing that either. Every function gets the same treatment: signature, then a brace alone, then the unchanged body. Multi-line signatures like appendTexts and replaceTail get their brace after the closing parenthesis line, which keeps the continuation indentation intact. The constructor keeps its empty body, but as "{}" on the line after the initializer.

There are a few edge cases to keep an eye on. Comments that sit directly above a function, such as the note on orderedRect about right and bottom edges, must stay attached to that function. The comment inside radiusText and the one inside getField about the index of the separator must not move or change. The const qualifier on hitTest stays on the signature line, and its brace goes below. String literals such as the AREA record head and the "HREF=" anchor must stay byte for byte the same, since the tests compare record text exactly.

This file does not stand alone. The test file for MapDocument gets the same brace treatment on each test slot and data function. The main window source also moves its static resource initializer's brace and the constructor's body brace. Whether a shared formatter settings file needs its function brace-wrapping option set still needs a look. If it does, that change belongs with this one so the tooling does not undo the reformat. Other sources in the project probably need the same pass eventually. I am keeping this change to the files already in motion.

For testing, no new case is needed, because nothing observable changes. The existing MapDocument tests are the check. shapes and radiusText check record, pts and region text. getField and countPipesIsNotLimitedToEightBits check field parsing. listsRunInParallel, replaceTailKeepsRecordUpToHref and deleteAreaShiftsLaterAreas check list bookkeeping and the changed signal count. Together they should pass exactly as before. If the project runs a format check, it is the thing that should pin the new brace placement down, rather than a unit test.